In the dark style, the history editor's list is unreadable. The rows take their alternating backgrounds from the application's light palette, but the text is drawn in the dark style's light colour, so light text ends up on light rows. The rows should keep alternating in both styles, using the colours the list view itself uses, so the text stays legible. A test should catch a regression.

Today ListModelHistory::data answers Qt::BackgroundRole with QApplication::palette()'s AlternateBase brush for even rows and its Base brush for odd rows. The dark style sheet changes the view's palette, not the application's. So in dark mode the model still hands out light brushes while the view paints light text over them. The existing test hides this because it compares the model against QApplication::palette() as well, so it passes in both styles. The fix is for the model to hold its own QPalette. That palette starts as the application's and gets replaced through a setter. DiaHistory::setup then polishes the view first, so the style sheet has applied, and passes m_view->palette() to the model before setting it on the view. I prefer this to having the model look up the view on every call, because the model shouldn't have to know about its view.

The test should build a real DiaHistory in each style and compare rows 0 and 1 against the view's AlternateBase and Base brushes, not the application's. It should also require the base colour's lightness to differ from the text colour's by more than 100. That check is what actually pins down readability, and tagging each failure with the dark flag shows which style failed. The test also needs <cstdlib> for std::abs.